Several X test programs each carry their own copy of the same xdotool steps. One is a double click: nudge the pointer off the spot, move it back, then click twice. Another waits for a window with a given title, focuses it, presses Return and waits for it to close. The copies already drift apart: one test double-clicks without the preliminary move. I want one shared version of these steps, so fixes land once and the tests stay short and consistent.

In this card test, a local `doubleClick` in the anonymous namespace moves the pointer 5 pixels right with `mousemove --sync`, moves it back, and clicks button 1 twice with an 80 ms delay. The exif test has an identical copy. The twin-names test does a plain move and a double click with no offset. The end-of-download message is handled inline: `waitUntil` polls `xdotool search --onlyvisible --name ^TarvoProX1$` and keeps the first line, then `windowfocus --sync`, `key Return`, and a second `waitUntil` for the search to come back empty. The trash tests repeat the same pattern. The move-away-and-back step matters because X probably only reports a double click to a pointer that has moved onto the spot, which is likely why the twin-names variant is the fragile one.

I'll move these steps into the shared xtest header as `doubleClick`, `waitForWindow` (returns the first matching id, empty on timeout), and `answerWithReturn` (focus, Return, true once no window with that title remains). I'll also add a `MessageBoxTitle` constant for the program's own box title. Returning an empty id instead of a bool lets each caller keep its own failure text in QVERIFY2. Putting the title into a constant keeps the regex anchors identical everywhere.

The "Move to Trash" call sites keep their own focus/Return lines because they do more after answering. Behaviour here must stay the same: the same messages on failure, and the process still running after the box closes. That is what the existing assertions pin.